In the cost summary menu window, the "please wait" notice next to "Visualizza riepilogo" is a one-off label with its own colour and bold styling. It is shown when the button is pressed. It should look and behave like the loading notices on the other menu windows, so every screen gives the same wait feedback while the summary loads.

Right now TfrmMenuRiepCosti builds lblAttendere_ by hand as a QLabel. It sets an object name, an inline stylesheet with a reddish colour and bold weight, and hides the label. Then it wires btnVisualizza_'s pressed signal straight to QWidget::show. That bespoke styling and wiring will drift from the other menu forms. I plan to move all of it into a shared Controls helper, waitNotice. It takes the message, the trigger button and the parent, and returns the label. This way the look and the show-on-press behaviour live in one place, next to Controls::pushButton. I pass the button in because the helper has to hook into it. So the notice has to be created after btnVisualizza_, which means reordering the two creations.

Once the helper does the wiring, the local pressed→show connect has to go, or the notice would get two connections. The clicked→btnVisualizzaClick connection stays as it is. The helper still has to keep the object name "lblAttendere", start the label hidden and show it on press, because other code or tests may look it up by name. I still need to check that the hide after loading in btnVisualizzaClick keeps working. A test should pin down that the notice is hidden at start, becomes visible when the button is pressed, and keeps the same text and object name.